The batch worker stalls after every notice until the window thread has run it, so a busy or slow window thread slows the whole batch. The worker should be able to keep going while its notices run later on the window thread, still in order. A batch should count as ended only after the front has seen every notice. A Stop made on the window thread must still deliver every notice made before it and none after.

The delivery contract in this header says the worker goes on only once a notice has run. A front such as BatchSession::Start's carrier or NoticeRelay runs each notice on the window thread and waits for it. Every status and progress update is therefore a round trip through the window's event loop, which paces the worker. Stop can only avoid deadlock by calling deliverPending while it waits, so that the one notice the worker is blocked on gets delivered. I want the carrier to queue notices in order and return once each is sure to run. The worker should wait only for the finished notice, so that "no longer running" still means the front has seen everything. Dropping waits entirely would break that guarantee. A notice the worker has handed over then counts as made, and its entry's output is kept.

Several notices can now still be queued for the window thread when the worker ends. Stop must therefore call deliverPending once more after the end, and the contract text must say so. It must also still promise that no notice begins once the stop request is set. The NoticeCarrier signature, the comments on Stop, and Notify all need updating. Tests should pin two things. First, a window-thread Stop, with the relay's tasks lost from the third on, delivers exactly every notice made before the stop and nothing afterwards. Second, NoticeRelay runs notices in order, and a waited one runs after all those before it.